The profile dialog model takes a bare "german" boolean for its title, labels and failure texts, while the dialog already holds a Language value. Callers should pass the language itself. That keeps the API self-describing and lets the dialog drop its private conversion helper.

Right now ProfileDialogModel::Paint, FailureText and WindowTitle each take a bool german. CConfigureDlg keeps a Language in language_ and converts it through a small german() helper before every call. A bool at the call site says nothing about what it means. It also forces each consumer to do its own comparison with Language::kGerman. I'll change all three signatures to take Language. The header then needs the util/Language.h include.

Inside Paint and FailureText I'll derive a local const bool german from language == Language::kGerman at the top. That keeps the existing branches unchanged, so the German and English texts stay the same. Any language other than kGerman takes the non-German branch, as false did before. WindowTitle does the comparison inline. Once the three dialog call sites pass language_ directly, the german() helper can go. Other callers of these functions probably exist, tests for example, and still need a look. Tests should pin the title, the paint ops and each failure text for both kGerman and a non-German language.